Encrypting a text message still goes through the authority's request builder. It first sets a request kind on the authority state, and the built body lands in the authority's outgoing body. This couples ordinary messages to authority requests and leaves message results in unrelated state. I want message encryption separated from authority requests, and the viewer tests should keep passing against the message body itself.

Right now these viewer tests call the holder fixture's Encrypt, then Deliver, then read x->authority.outgoingBody to get the block they feed to IncomingBlock::Process. That only works because BuildOutgoingBody dispatches message kinds to BuildMessageBody and writes into auth.outgoingBody. Once that builder no longer handles message kinds, the authority's outgoing body stays empty for messages. The fuzz helper has already moved to calling BuildMessageBody directly with a local body and a MessageProblem. So the test holder needs to keep the last built body itself, probably as a body member on test::Holder. Encrypt should return something carrying both ok and the problem.

In this file, every read of x->authority.outgoingBody becomes x.body. That covers the first test's initial copy, the later reset before tampering with block[5][3], and the cancellation test. The tamper check still expects BlockOutcome::Refused and no new window run. The decryption-cancel path should behave as before. The fixture change is the real work. It needs to fill body on success, leave it empty on refusal (Verification's ExpectRefused relies on that), and probably add the include for the lines header where Lines is used.